Every row of a computed diff carries a UUID identity: each result draws a fresh random version 4 UUID, mixes the row index into its low bits, and lets callers map an id back to its row. Nothing needs this any more, because a row is already named by its index. The ids add a random draw per result, an extra argument on the run-based row constructor, an id lookup, and tests for all of it. Rows should be identified only by their position, and diff results should carry no per-computation ids.

Today `DiffEngine::compute` and `DiffEngine::computeBoth` each build a `UuidGenerator` and pass `ids.next()` into `DiffRows::fromRuns` as a base UUID. `computeBoth` draws twice, one base for the full rows and one for the collapsed rows. `DiffRows` derives per-row ids from that base, and `indexOf(const QUuid&)` maps an id back to its row. Since every row can be reached by index in either reading direction, the id scheme only duplicates the index. Dropping it removes the generator, the extra argument and the reverse lookup.

I am removing the ids completely rather than keeping an optional base or a default argument. Keeping half the mechanism would leave `indexOf` and the id accessors meaning something only for some rows. In the engine, this means dropping the `core/uuidgenerator.h` include, both `UuidGenerator ids;` locals, and the base argument at all three `fromRuns` calls. The `DiffRows` header loses its `QUuid` include, the base parameter on `fromRuns`, `indexOf`, and the comment about version 4 UUIDs, which now says a row is named by its index. Hand-made `DiffLine` construction no longer takes an id, and the tests change to match. Other callers of `id()` or `indexOf`, probably in the UI or model layer, still need a look so they can switch to row indices.

The tests should no longer compare ids in `sameRow`. They should keep checking that reading forwards, backwards and through iterator arithmetic gives the same rows and that `end() - begin()` equals `size()`. For hand-made rows, they should check that content and order are kept and that `runs()` is empty.